The command-line tool cannot read a UTF-8 feed whose products hold characters that Windows-1252 cannot represent, and it reports nothing about line breaks flattened to blanks when writing. Users need an opt-in `--replace-unmappable` switch on every feed-reading command, and a notice of flattened values.

Today CCliFeedObserver only overrides the status, file-error and format-error hooks of CFeedFileObserver. The observer interface now gains ConfirmUnmappable, asked before a UTF-8 file with characters outside Windows-1252 is read, and LineBreaksWritten, called after a write with the number of values whose line breaks became blanks. The base ConfirmUnmappable returns false, so without an override the CLI would refuse such files. A terminal cannot ask interactively the way CFeedReportView does with its list, so I let a flag decide: ConfirmUnmappable returns m_replaceUnmappable, which defaults to false. When it refuses, it should probably report what cannot be kept and mark the observer failed. LineBreaksWritten can print LineBreaksNotice.

To keep each command from declaring the option itself, I add one free function, AddReplaceUnmappableFlag(CLI::App&, bool&), with a forward declaration of CLI::App so the header avoids pulling in CLI11. The info command already wires it through SetReplaceUnmappable, and every other command that reads a feed needs the same change. Tests should check that a UTF-8 feed with an unmappable character fails without the flag, that with it the character is read as '?', and that the line-break notice appears only when the count is nonzero.